The code base has no consistent layout. Some lines run far past a sensible width, including function tables, long conditions, chained if/else ladders on one line, error-message calls and test expectations. Elsewhere, short lines are packed together, and include order differs from file to file. This makes diffs noisy and review harder. I want the whole source tree, including the script parser, headers and tests, brought to one automatic formatting style so that later changes show only real edits. Behaviour, error texts and test expectations must not change at all.

The script parser's tables and helpers were formatted by hand. kNumFunctions and kStrFunctions pack several FunctionRow entries onto most lines. The comparison-operator ladder in the compare chain puts each `if`/`else if` and its assignment on one line. Calls such as errorValue and textError with long message strings run well past the width used elsewhere, and so do the whitespace-skipping loop in next() and the beginErrors helper. None of this is wrong, but an automatic formatter rewrites all of it the first time anyone runs it. That change would then get mixed into an unrelated real edit.

So the cause is simply that no one has applied a single formatter pass across the project. I'd rather do it once, as a change with no behaviour in it, than fix lines by hand as I touch them. A manual cleanup would only cover the lines I happen to notice and would drift again. Running the formatter over every file, including the headers holding NodeOp and the function-id enums and the test sources, gives one consistent result I can check mechanically.

The main risk is the string literals. The formatter splits long messages into adjacent literals, such as "...or as a part of " followed by "non-string expression..". Adjacent literals concatenate, so the text stays byte-for-byte the same, but I need to check every split point for a lost or doubled space. This matters most where the tests compare exact error text. The long "mix" message in the strings test and the expected error cases get re-split the same way, so both sides must still join to identical strings. The ternary that chooses Rnd, Int or Abs only changes alignment.

Some results are uglier than the input, and I accept them rather than fighting the tool. The trailing comment on the pop_back call in stringConstant pushes `.pop_back()` onto its own line after `value`. It would read better with the comment on a line above, and I may move it. In the NodeOp enum, the formatter puts Rnd, Int and Abs on separate lines, so the "argument `a`" comment now sits only beside Abs. That is worth a look so the comment still clearly covers all three. Include reordering in the test helper moves <zlib.h> ahead of the standard headers in its own group. That is harmless as long as nothing depends on the order, which I should still confirm.

Besides the parser, the same pass touches the node/program header, the pack test helpers and the evaluator tests. I'll keep it strictly to whitespace, line breaks and include order. No identifiers, table entries or argument counts change. In particular, the function tables keep the same names, ids and arities, in the same order, because findFunction searches them in that order.

For verification, the whole existing test suite should pass without edits to any expectation beyond re-wrapping. The error-text cases in ErrorsAndComparisons are the real check that split literals still join correctly. The strtofile failure-message assertion also pins an exact string. Rerunning the formatter afterwards should produce no further changes, which shows the tree is stable under the chosen style.